Every mirror pass reads the whole diary again, even when nothing in it has changed, and every single saved day also writes the mirror's state file at once. With a large diary and frequent saves this wastes time and disk work. Passes should reuse what they last read of the diary while it still holds, yet never miss an edit made here or by another program. State writes should be cheaper on each save but must not be lost when the keeper finishes.

Today `saved` checks whether the day's file is still as agreed and only then reads the entry with `diary::read`, records the job and calls `saveState` right away. The mirror is getting a cache of row digests that it rereads only when told, when the connection's data version moves, or after a minute. The data version only moves for commits made by other connections, so it never shows this program's own saves. The keeper therefore has to tell it. In `changed` I mark the whole cache stale with `diaryChanged`. In `saved` I read the entry first, before the `running_` early return, and pass it to `dayChanged`, so even a save that lands during a pass updates the cached digest. The mirror drops the day from the cache when the entry's text is empty. If the read fails I fall back to `diaryChanged` and a pass. The day's date is now computed before the `running_` check, so it moves up too.

For state, losing a save only means the day gets agreed on again, so I defer `saveState` by a second with a `QTimer::singleShot` that checks `mirror_` first. `finish` must then call `saveState` itself after its final pass so nothing pending is lost. Tests should check four things. A saved day's new digest is used by the next scan without a full reread. An emptied day drops out of the cache. A failed read forces a full reread. `finish` writes the state.